The wizard's database-selection page needs to talk to the server in more ways than the connect-and-list-catalogue job does today. Examples are entering a database by name and expanding a database to load its objects. Each of these needs the same setup: connect with the charset normalised, expose a stopper so the wait dialog can cancel, disconnect, and clear the stopper. Today that setup is buried inside the catalogue job. The system-schema filtering (information_schema and performance_schema start out deselected) is also private to it. Other connected operations should reuse both without copying them.

Right now RunConnectWork does everything inline. It builds a CMySQLEngine and, under work.StopperLock, publishes the engine's stopper into work.Stopper. It copies work.Connection, normalises the charset, and connects. On failure it records mysql_errno and the error text through Fail. On success it sets Collecting, runs ReadCatalogue, and disconnects. At the end it resets the stopper under the lock. The system-schema check IsSystemSchema and the Deselect helper live in this file's anonymous namespace, so nothing else can use them.

The selection page will need the same connect/stop/disconnect envelope for other steps, such as loading one database's objects when it is expanded or checking a typed name. Duplicating the stopper handshake in each caller risks getting the lock ordering or the reset wrong, and then the wait dialog could stop a dead engine. So I'm pulling the envelope out into RunConnected. It takes the connection, the mutex and the stopper slot by reference, plus two callbacks: one run with the connected engine, one run when the connect fails. It returns whatever the chosen callback returns. I'm keeping the lock and the stopper as separate parameters rather than passing a TConnectWork, so callers with their own work structs can use it. RunConnectWork becomes a thin wrapper: its connected lambda sets Collecting and reads the catalogue, and its failed lambda calls Fail. The declaration goes in the header, with a forward declaration of CMySQLEngine and an include of <functional>.

For the schema filter, I'm moving the logic to a shared spot, probably the selection-tree mapping code, as IsSystemSchemaName and DeselectDatabaseItem. That way the tree and the catalogue reader agree on which schemas start unchecked. The NoCase include then becomes unneeded here. The comparison must stay ASCII case-insensitive, and deselecting must keep setting SelectState to 1 on the item and on every object list, and zero the three backup flags. I still need to check that the new helpers match that exactly.

Edge cases in the envelope are the same as before. The connection is copied before normalising, so the caller's copy is untouched. Disconnect happens only after a successful connect. The stopper is reset even when the connect fails. A test should drive the page against a real server. After Refresh, information_schema should be unchecked and ordinary databases checked. A failed connect should still produce the error path. Expanding a database should load its children through the shared envelope.